On the comment bar screen, the share button does nothing useful: no share panel opens. Tapping the dimmed screen only ends typing. It should instead behave like the reading screens. The share button should open the share panel. A tap on the dimmed screen should close that panel as well as end typing. The Weibo and Vexo buttons should share a sample page, with a title and description, through the normal share routine. The panel's cancel button should also show the app's shipped translation "取消" rather than the raw key "Cancle". Without all this, the comment bar's sharing cannot be tried or checked.

Today `CommentBarScreen` overrides `HiddenCommentOrShare` only to resign the comment text view's first responder. It does not override `shareBtnclick`, so the share button falls through to whatever `BaseViewController` does by default. The screen holds no share panel and no share routine, so there is nothing to open or close.

I'll override `shareBtnclick` to build a `ShareSheetView` lazily on the first tap, keep it in a member, and call `showInView` on the screen's view every time. I pass `bigBtn()` as the panel's backdrop, since that is probably the dimmed button that already routes to `HiddenCommentOrShare`. That handler then also calls `hide` on the sheet when one exists, and it must tolerate the sheet never having been built. The sheet's tag callback captures a weak pointer to the screen rather than `shared_from_this()`: the screen owns the sheet, and a strong capture would form a cycle.

The callback maps the tag through `ShareButtonTag::routeForTag` and acts only when the route's kind is `shareRoutine`. Cancel and any other kind share nothing. The `ShareInterFace` is also built lazily, then `initALl` is called on it and the screen is set as its root view controller. Its `gotoshareWithShareUrl` call carries the sample URL, no images, `route.code`, the title "评论栏" and the description "岚汐报事的评论栏". Creating it once avoids reinitialising the routine on every share.

The cancel button's title is the localization key "Cancle". It should read "取消" even when no table is installed. That requires `ui::localizedString` to fall back to the shipped table beneath any installed one, which still needs a look on that side. The share sheet test then expects "取消", and the localization test pins that an installed entry overrides the shipped one. For this screen, a test should check that the share button shows the panel and the dimmed tap hides it. It should also check that Weibo and Vexo reach the routine with their codes, and that cancel shares nothing.